The local test server's score store gives a test no way to act between storing a posted batch of scores and writing the reply. Because of that, a durability test cannot kill the client at that exact point, after the server holds the scores but before the client learns they were stored. The test needs that window to check that no score is lost or duplicated.

Today ScoreStore only records batches: the POST handler registered by registerScoreRoutes calls store->accept for each posted record, builds the reply list and returns it. Nothing runs between the last accept and the reply. The crash test spawns a client process and SIGKILLs it at chosen moments, and it has no hook to stop the client in that gap. That gap is the most interesting case for exactly-once re-sending: the server has the scores, but the client never sees the reply. I'll give ScoreStore an optional std::function callback that receives the batch's accepted StoredScore values. It gets a setter, where an empty function clears it, and a getter.

Connection threads and the test thread touch the store at once, so both the setter and getter lock the mutex. The handler copies the hook out and calls it without holding the lock, so the hook can call back into the store without deadlocking. The handler collects the accepted records as it loops and invokes the hook only after every record is stored. A test should kill the client inside the hook, restart it on the same sandbox, and check the score is held exactly once.